The migrant detection entry points, DetectMigrantsHome and DetectMigrantsRatio, return a plain bool today. False means either the user stopped the run or the detection could not be run at all, for instance unknown criterion codes, criterion 1 without its priors, criterion 9 with simulation, or a match from another data set. Callers cannot tell these cases apart. A stopped run keeps a partial table that is worth showing, while an unavailable one has no results at all. Callers need the outcome reported in a way that distinguishes a completed run, a stopped one, and an unavailable one, as the assignment runs are being changed to do.

Right now DetectMigrantsHome returns false in two kinds of cases. One is when the match is missing, when it does not pair the reference with itself, or when MigrantDetectionAvailable refuses the parameters. The other is when Presimulate, PresimulatedLists or the detection loop stops. DetectMigrantsRatio behaves the same way and also refuses criterion 9. Inside, TDetection::Run combines TreatInOrder with the final ReportProgress into one bool. The assignment side is being moved to TRunResult at the same time: RunUnits, Presimulate and AssignIndividuals return it, and TreatInOrder and PresimulatedLists now produce it. Migrant detection should follow so the whole engine speaks one vocabulary, and so a stop inside shared code is not collapsed back into a bool.

I switch both declarations to return TRunResult and include base/RunResult.h. The header comments need rewording too. Refusals become Unavailable. A stop becomes Stopped, and the individuals treated before it stay in the table and are counted in `flagged`. In the implementation, the early refusal returns Unavailable. The presimulation steps chain their results, so the first step that is not Completed is passed on unchanged. TDetection::Run returns TreatInOrder's result, and only when that is Completed does it use CompletedUnless on the final progress report. Prepare returns Completed when no Paetkau simulation is needed. I would rather carry results through than keep a bool with a separate out-parameter, because the shared helpers already return TRunResult.

Every caller of the two functions probably still tests a bool and needs a look. A test should check three things: a refused criterion or a foreign match gives Unavailable with `flagged` at zero; a stop through the progress hook gives Stopped with a partial count; and a normal run gives Completed.